The gate's exclusive side is held by a plain `std::shared_mutex`, which makes no promise about who goes first. A steady stream of shared steps can therefore keep a waiting exclusive holder out for as long as the stream lasts. Once an exclusive holder is waiting, it should get in ahead of any new shared holders, so that it cannot starve.

Today `ConcurrencyGate` keeps `lock_` as a `std::shared_mutex`. The standard leaves reader/writer priority to the implementation, so nothing stops new shared holders from entering while a writer waits. The header comment says no engine operation takes the write side yet, but the gate is meant to be complete and tested. It should guarantee progress for the writer rather than depend on the platform. I'll write a small lock class with a mutex, a condition variable, a reader count, a count of waiting writers and a writer flag. Shared entry waits until there is no writer and no writer waiting. Exclusive entry registers as waiting, then waits for no writer and zero readers. Waking happens through notify_all after the mutex is released: on the last reader leaving, and on writer unlock.

The writer-priority rule has a cost. A thread that takes read() while a writer is queued now blocks even if readers are active, so a thread holding a read guard must not take read() again. That can deadlock where the old shared_mutex might not have, and the header rule may need that warning. The member types and the header comment change too. A test should check that a waiting writer blocks new readers and gets in once the current readers leave.